When Kestrel is installed with its web service running as a systemd user unit and the service is down, the "service not reachable" message still tells people to run scripts/start-service.sh or build/kestrel-service serve. Neither exists on an installed system, so the advice is useless. An installed Kestrel should instead point to the right systemctl --user command, and starting the service from Kestrel should go through that unit. The message for a source checkout stays as it is.

Today serviceReachable builds only two kinds of advice. A remote base URL gets "check your internet connection". A local one always gets the script and build path. startService likewise always launches the program that sits beside Kestrel's own executable. That is right for a checkout but wrong for an installed package that ships a user unit. The controller has no idea which situation it is in, and that is the cause.

My plan is to keep that knowledge in one ServiceInstall value held by MainController. It will know the service program's location, where Kestrel is installed, and the unit file. The installed case then gives startCommand as its advice, and startService hands off to a startUserUnit path. That path writes the serve options and runs systemctl --user. I prefer this over guessing from paths inside each method, because one value serves the message and the start alike, and tests can swap it through setServiceInstall. The options now come from a shared serveOptions helper, so the detached launch and the unit use the same address and port. The header comments for startLocalService and letPhonesReachService also need updating to mention the unit.

In serviceDown, a test should write a unit file into a temporary directory and cover both cases. When the program directory counts as installed, the advice must read exactly "systemctl --user start kestrel-service". When it points elsewhere, the old script advice must stay. In both cases the test must still see exactly one box, with code 204, and no request sent. How installed() treats a unit file that is missing still needs a look.